The zip record layout constants (local and central directory header offsets and lengths, flag and method values, and the zip64 markers) are private to this one source file. Other parts of the repair code need the same layout, and copying the numbers into each place risks them drifting apart from APPNOTE. The layout should be defined once and shared, with behaviour here unchanged. The central directory's uncompressed size field should also get a name that cannot be confused with the compressed size, and the zip64 value order should stay documented where it is actually relied on.

Right now this file defines the APPNOTE 4.3.7 and 4.3.12 layouts in its anonymous namespace. That covers the local header signature and lengths, the directory header offsets, the encrypted flag, the stored and deflated methods, and the zip64 pieces: kMax32, kZip64ExtraId and kExtraBlockLen. `sizes()` reads the directory entry's uncompressed size through kDirectorySize. That name was fine while it sat next to kDirectoryCompressedSize in one private block. In a header other files include, it reads as "the size of the directory", so I'm renaming it kDirectoryUncompressedSize.

I'll move the definitions into a shared zip header under repair/, next to le.h, and include it here. The local copies have to go entirely. Keeping them alongside the include would either clash with the header's names or quietly duplicate them, and duplication is exactly what I'm trying to end. The block comment about zip64 ordering explained how `sizes()` walks the extra field, not the constants themselves. I'll fold it into the comment on `sizes()`, citing APPNOTE 4.5.3, so it stays where that order matters. The values in the header must match what is here byte for byte: 0x04034b50, 30, 26, 28, 46, 8, 10, 20, 24, 28, 30, 42, 1, 0, 8, 0xFFFFFFFF, 0x0001, 4. Any slip there silently misparses archives.

Other users of the old name still need a look. The rest of this file probably still uses kMax32, kZip64ExtraId and kExtraBlockLen in the extra-field walk, and those should now resolve from the header. Any other file meant to share the layout should drop its own copies as well. Existing tests should pass without modification because behaviour is meant to be identical. Worth pinning: an archive whose zip64 extra holds the compressed size and offset, and one where it lacks a value it should hold, so `sizes()` still returns false there.